When a picture is perfectly sound but its pixels would need more memory than a picture is allowed to take, the picture view says it "cannot be shown: its format is unknown or the file is damaged." That is wrong and misleading: the user may think the file is corrupt. The view should instead say plainly that the picture is too large to show, giving its width and height in pixels, and keep the damaged-file message for files that really are unreadable.

Today ReadPictureForView hands the file to a QImageReader that decides the format from the content, reads it, and if the resulting image is null it writes one note for every failure: unknown format or damaged file. But QImageReader also returns a null image when decoding would go over QImageReader::allocationLimit(), so a large, healthy JPEG falls into the same branch as garbage. The header still gives its dimensions, so I ask the reader for size() before read(). When the read fails, I compare width times height times four bytes against the limit, which is in megabytes, and write a "too large to show" note with the dimensions and the file name. I only do this when the size is valid and the limit is positive, because a limit of zero means no limit, and empty or truly broken files give no valid size and should keep the old message. The multiplication is done in qint64 so large dimensions do not overflow. Four bytes per pixel is an estimate. Formats with a different depth could land on the wrong side of the check, but it is close enough to tell "too big" from "broken".

The test adds one case to the content-format table. A real, valid 1200 by 1000 JPEG would normally pass under the default limit of hundreds of megabytes, so I drop the limit to 1 MB for the test. 1200 × 1000 × 4 bytes is about 4.8 MB, so that is enough. A small guard object restores the old limit at scope exit, so other tests are unaffected even if an assertion fails. The case expects no image and a note starting "This picture is too large to show". The damaged-content and empty-file cases must still get "This picture cannot be shown".